Skinned models can only be created by letting the model read its own file from the type and command. A glTF reader has already parsed the file in its factory and needs to hand that content to a skinned model without it being read again. Loading should still fail with the same "Loading failed" message, and the bone state setup should still follow the loaded skeleton.

Today `ModelSkel::Init` takes only the type, the command and the graphics manager, so it must locate and parse the file itself. A reader whose factory has already parsed the content, like the glTF one with its `GltfLoad` context, has no way in. I plan to mirror the scene model with a second entry point. It takes a function-pointer loader and a `void*` context, creates a fresh `ModelSkelMeta`, and calls the loader to fill it. This keeps format-specific building out of the model class. Stretching `Init` with options would not work, because the content lives in the caller.

After the loader succeeds I set `world` from `meta->baseMatrix` and reserve bone states for `meta->data.bones.Count()`. I keep `graphics` only once everything has succeeded. Loader failures go through `QL_TRY` with the "type<command> : Loading failed" text. A missing manager is rejected up front. Tests should check that bone states match the loader's bone count, that a failing loader makes the init fail, and that the base matrix is applied.